Some source lines go past the project's configured column limit. In the scan-file processing, the archive-path expression that builds the target name is one of them. Other files have similar lines. The code should follow the formatter's layout everywhere, so that formatting checks pass and later changes show only real edits.

In processScanFile, the archive path is built as the scan file's absolute directory, then a slash, then scanner::scanFileArchiveName(run.scannerId, request.now). That expression sits on one long continuation line after the assignment. The formatter probably wants a different shape: start the expression on the declaration line, break before the binary +, and align the continuation under the first operand. I make only that layout change. The behaviour stays exactly the same: the same concatenation, the same existence check before QFile::rename, and the same renameFailed error.

The same kind of reflow is needed in the other sources and tests. That covers monthText, scanListingLine, makeFilterCondition, GridFilter::text and the test data tables. I could shorten names or split the expression into temporaries, but that would change the code only to suit the column limit. Running the formatter keeps this a pure whitespace change. No new test is needed. The existing scan-processing tests, such as savesRecordsAndArchivesFile, should still pass with only their layout reflowed.